Offside is judged at the wrong moment. Today, when the recorded offside candidate reaches the ball, he is only called if he is still offside at that instant. Defenders who retreat past him while the ball travels therefore cancel the call, even though he was clearly offside when his team-mate played it. The call should depend on where he and the defenders stood when the ball was played. It should still be lifted if, since then, an opponent touched the ball, the ball rebounded off a body, or a restart began. The test suite should pin this behaviour down.

Right now takePossession calls the player offside only if he is the recorded offsidePlayer and isOffside() holds at that moment. isOffside() does the whole check in one place. It requires open play and a ball that is neither shot nor rebounding, and it requires lastTouchPlayer to be a team-mate. It also requires the player to be at least kOffsideLead ahead of that passer, in the opponents' half, on the pitch, and level with or beyond the last outfield defender (the keeper is not counted). The geometry is evaluated again when the candidate reaches the ball. That is the bug: the candidate was already recorded as offside when the ball was played, so recomputing positions later lets the defenders' run-back erase a correct decision.

My plan is to split isOffside() into three pieces. The first is the conditions that let an offside count at all: open play, ball state, last touch by a team-mate, player not out of play. The second is the ahead-of-passer and opponents'-half test. The third is the last-defender test. isOffside() keeps combining all three, so every caller that records the candidate behaves as before. A new CPlayer::offsideStands() checks only the first piece, and takePossession uses it. I considered storing a snapshot of the defenders' line at the moment of the pass and comparing against it. But offsidePlayer is already that snapshot: it is recorded when the judgement is made. So all that is left is to ask whether anything since has voided it. An opponent's touch changes lastTouchPlayer away from a team-mate. A rebound or shot changes the ball state. A restart takes the phase out of open play.

Edge cases. Along the ground (kBallRolling) the call must still stand, so the ball-state filter has to reject only shot and rebound states, not rolling. A restart phase (I'm using 3 in the test) must clear it. If the candidate is the restartActor, the existing mark clearing in takePossession is untouched.

The test should put the runner offside against a line at 90000 and record him as offsidePlayer. It then moves every defender to 120000 and asserts isOffside() is now false. Then it varies the ball state, the phase and an opponent's touch before takePossession. The lofted and rolling cases must raise offsideCount to 1 and keep offsidePlayer. The opponent-touch, rebound and restart cases must leave the count at 0 and offsidePlayer null.